In the invoice run window, typing very large prices into two ticked invoice lines makes the running total overflow. Today this surfaces as an exception out of the total recalculation instead of a sensible result. When the lines add up to more than a money amount can hold, the total field should simply be left empty, so the run is not started with a bogus sum. Once the amounts come back into range, a correct total should appear again. Alongside this, the window needs tests for:

- invoices already waiting when it opens
- keeping its placement when closed
- the F2/F4 keys
- a brand-new empty club database

`frmMaksujenLuonti::RecalculateTotal` walks the four line price fields (`tRiviSumma0` to `tRiviSumma3`). It parses each with `InvoiceInput::parseMoney`, adds the parsed values into a `Currency`, and writes `formatMoney(sum)` into `tSumma`. Nothing guards the arithmetic. Each price can be typed independently, so each can be valid on its own while their sum is not. `Currency` reports that case with `std::out_of_range`, and at the moment that exception escapes from a slot fired by a text edit. That is the wrong place for it to end up.

The fix I want is local to the recalculation. I'll wrap the parsing and summing loop in a try block, catch `std::out_of_range`, clear `tSumma` and return. An empty total is the right signal. The comment I'll leave says the run then refuses a missing total, and I believe it does, but I still need to check the run path to confirm it rejects an empty sum rather than reading it as zero.

I considered clamping the sum or showing an error text in the field. I rejected both. A clamped number would look like a real amount, and a message in a money field could be parsed back as input elsewhere. I also considered pre-checking each amount against a limit before adding, but `Currency` already knows its own range and says so by throwing, so duplicating that bound in the window would only drift. The catch also covers a throw from `parseMoney` itself, which is harmless. `<stdexcept>` has to be included in the window source.

The test, `AmountsBeyondMoneyLeaveNoTotal`, ticks the first two lines and types 900000000000000 into both. The total must then be empty. Retyping the second price as 1 must bring the total back, formatted with non-breaking space separators, `,00` and the euro sign. That proves the field recovers and nothing sticky is left behind after an overflow.

While I'm in the test file I want to close some gaps around the window's lifecycle:

- **Invoices already waiting:** I'll create a run beforehand with `InvoiceRun` for feature 7 and mark two invoices emailed. The status should then read "Lisättyjä laskuja: 8, sähköpostitettuja: 2" and the enabling should match the non-empty state.
- **Closing:** I'll move the window and close it. The environment's ini content should then contain an `frmMaksujenLuonti` entry.
- **Function keys:** F2 pressed in the due-date field should add the 60 invoices. A second F2 should do nothing, since adding is disabled by then. F4 should move the run to history and empty `jm`.
- **Brand-new database:** I'll start from the template with `pt` and `jr` cleared. The name combo should start with "Kaikki" and hold the named `pi` rows plus two. Adding with no members must give the "Ei löydy jäseniä" message and leave `jm` and the `me` texts untouched. After adding one member, it must produce invoice 1 with reference 13, and the status must end with `InvoiceRun::shortReferenceNote()`.

Finally, the one-window test registers openers through `RegisterWindowOpeners` from `ProgramWindows.h`, instead of the invoicing-specific registration. The test then exercises the same registration the program uses when looking up `MainCommand::InvoiceRun`. I should check whether the invoicing-only registration still has other callers.